The rumen balance (EqPDIdivUF) in the losses text block does not show a deficit as a negative number, so a shortfall reads like a surplus. It should show the signed value to one decimal, never "-0.0", and stay empty when it cannot be computed.

Today CalculerDeperditions fills Textes[6] with parametre("EqPDIdivUF"), like several other fields. That helper suits quantities that are naturally positive. The rumen balance is a difference, though, and a deficit probably comes out without its minus sign or in a form a reader misreads. I still need to check exactly what parametre does with negatives before I pin the cause on it. I don't want to change parametre itself, because other fields depend on it. So for this one field I evaluate the formula directly through Critere->EvaluerFormule and format the result with vx::formatFloat using the mask "0.0".

I clear Textes[6] first, so a failed evaluation leaves an empty field rather than text from an earlier run. Rounding a tiny negative such as -0.04 gives "-0.0", which looks like a deficit that isn't there, so I turn that string into "0.0". A test should check three things: a clear deficit such as -1.25 keeps its minus sign at one decimal, -0.04 shows as "0.0", and a formula that fails to evaluate leaves the field empty.